This test file drifts from the formatting used in the rest of the project. Its braced initializer lists have no inner spaces, one lambda parameter puts the reference mark beside the name, and one long comparison is wrapped by hand. It should be brought in line with the project's formatter output without changing what any test does, so that later edits here produce clean, focused diffs.

Right now the leftover-sweep test wraps its QCOMPARE by hand, aligning the second line under the list's first element, and writes `QStringList{...}` without inner spaces. The launch test passes a lambda taking `const QUrl &` and declares `struct stat status {};` on one line. Neighbouring code uses a different style: `QStringList { ... }` with spaces, and the reference mark bound to the type, as in `const QString& name`. These spots are probably just what the formatter flags in this file. I want them to match so that running the formatter over the project leaves the file alone, and so that real changes nearby are not mixed up with whitespace churn.

I take the formatter's output as it is rather than tidying it by hand. That includes breaking after `left,` with the list indented below it. It also includes splitting `struct stat status {}` so the closing brace and semicolon sit on their own line. That form looks odd. I could write `struct stat status = {};` or something similar to dodge it, but that changes the code itself rather than only its layout, so I leave it. Nothing changes behaviour: the expected names, the exists checks and the `lstat` mode and owner assertions stay the same. The existing tests should pass untouched, and no new test is needed.